The plug-in's X11 editor tests and the render/edit tests each carry their own copies of the same plumbing: a poll-with-sleep loop, code to find a window's only child, and code to move the real pointer over a spot in a window and wait for it to arrive. The editor suite also opens the editor twice, once for the drag and once for the click on a module switch, and repeats all the setup. I want one shared copy of these helpers and a single editor test that drags, clicks and then closes. The tests must check exactly what they check today.

Right now `idleUntil` in the PluginEditor fixture runs its own loop. It runs 200 rounds of dispatching `effEditIdle`, checking `done`, and sleeping 10 ms, and gives up after about two seconds. Next to it sits a static `editorWindow` that asks the `HostWindow` for its children and returns the one child, or 0 if there isn't exactly one. The render/edit suite repeats the same ideas. Its `waitFor` is a 1000 × 10 ms loop. It has hand-rolled `XQueryTree` calls in both the window search and `onlyChild`, and a `clickAt` that translates coordinates and shells out to xdotool. Every copy pulls in `<chrono>` and `<thread>` only for the sleep.

The fix is to route every poll through one `waitUntil` in a shared header. It takes the condition, a timeout in milliseconds, and optionally an interval and a step to run before each check. `idleUntil` then becomes `waitUntil(done, 2000, 10, ...)` with the `effEditIdle` dispatch as the step, and `waitFor` becomes `waitUntil(done, 10000)`. The old editor loop idled before every check, so the step has to run before `done` is tested, not after. The drag's warm-up `idleUntil([] { return false; })` needs it to keep idling for the full timeout. I'll check the shared helper's ordering matches. The child lookup moves onto `HostWindow` as `editorWindow()`. The root-window scan in the render/edit suite uses a shared `childrenOf`, which also handles freeing the `XQueryTree` result.

For moving the pointer, the editor test currently converts to root coordinates, runs an xdotool mousemove, and in the click path also waits with `parent.waitForPointer`. I'll fold the first two into `parent.pointerAt(editor, x, y)`, so a move always waits for the pointer to land. The drag's initial mousemove didn't wait before; now it does, which should only make it steadier. The stepwise drag still moves from the root coordinates that `toRoot` produced, so I keep that call. I also keep a pointer wait after each step. That wait becomes a free `waitForPointer(display, x, y)` so the render/edit suite, which holds a bare `Display*` rather than a `HostWindow`, can use the same function.

I'll merge the two editor tests rather than keep both with shared setup. The click test repeated the rect query, window creation, `effEditOpen`, and the wait for the skin to paint (a pixel at (100, 300) above 0xa0a0a0). The drag test already gets the editor on screen, so the click can follow the drag in the same session. The risk is that the drag disturbs Salt's switch. The drag is at (73, 150) and should move parameter 12 to 0.2. The click is on the switch at (190, 100), parameter 14. I keep the assertion that parameter 14 is still 1 before clicking, and `host.clearCalls()` just before the click so the "one automation" check only sees the click. `effEditClose` and the check that the host window has no child left move to the end. The test name gains "AndAClick".

In the render/edit suite, `onlyChild`, `focus` and `clickAt` go from the fixture. Callers should switch to the shared helpers, and I still need to look at each one. The preset loader probably picks up a small struct that opens a fresh plug-in instance, since that setup is also repeated.

The test should pin down what it does now. The editor opens as the only child of the host window. The skin paints. A four-step upward drag automates parameter 12 to 0.2 and saves a screenshot. A real click then produces exactly one automation of index 14 to 0 and leaves the parameter at 0. After close, `editorWindow()` returns 0.